The create-synonym definition code carries its own private copies of error numbers: a file-local -12560 for "name in use", -12200 for "no such table", and a bare -19007 when the catalog insert reports a positive status. These duplicate the numbers the rest of the definition code is moving to share. The file should report the same errors from one common source, so the numbers cannot drift apart between statements and a reader can see what each code means.

Right now `DDCreSynonym` turns a positive `pb[0]` from `DDInsBaseLink` into the literal -19007. `ExecuteCreateSynonym` reports `kExists` with the local constant `kSynonymsNameInUse` and `kNoTarget` with `kNoSuchTable`. The collation, sequence, domain and schema files are getting the same treatment: their locally declared error constants give way to named values from `platform/error_numbers.h`. So I include that header here and use `ERR_CATALOG_ROW_MISSING` in place of -19007, `ERR_NAME_USE` for the name clash and `ERR_TABLE_VIEW_NOT_EXIST` for the missing target. The status codes `kNoTarget` and `kSynonymsOtherSchema` are internal return values, not error numbers, so they stay. `kSchemaNotOwn` also stays as it is for the other-schema case.

The one real risk is numbering. Each shared constant has to hold exactly the value it replaces: -12560, -12200 and -19007. If any differs, users would see a different message, so I still need to check the header. The domain file already compares a lookup result against -19007 as "name taken", so `ERR_CATALOG_ROW_MISSING` must stay -19007 for that comparison to keep working. A test should create a synonym over an existing name and over a missing target, and check that the reported codes are still -12560 and -12200 with the same parameters.